When VELMORIQUE_DISCOVERY is not set, looking for hosted games on the local network only sends one query, to the limited broadcast address 255.255.255.255. Linux sends that along the default route only. On a LAN with no router, or on a second network interface, nobody hears the query, and a game hosted in plain sight is never found. A game hosted on the same machine should also be found without any setup. Discovery should reach every LAN the machine is on. When one destination cannot be reached, the queries to the others should still go out.

Today `discoveryTargets()` returns the addresses listed in VELMORIQUE_DISCOVERY. When that variable is unset, it returns only `INADDR_BROADCAST`. The session turns on SO_BROADCAST in `enumHosts` only when that address is among its targets. It then sends the query to each target in turn and ignores the result of `sendto`. On Linux the limited broadcast is routed by the default route. So with no default route the send fails, and with a default route on another interface the query goes to the wrong LAN. Either way a host on the reachable subnet never sees it.

I'll compute the default targets from `getifaddrs`. For each IPv4 interface that is up and has IFF_BROADCAST, I take its broadcast address. I also keep `INADDR_BROADCAST`, for the case where a default route exists, and `INADDR_LOOPBACK`, for a game on this machine. I drop duplicates as I go.

One edge case is an address added without a broadcast (`ip addr add` with no `brd`). The C library then reports the broadcast as the address itself, or it is null. In that case I derive it as (address & mask) | ~mask, but only when the mask leaves more than one host bit. After that, if the broadcast still equals the address, as on a /31 or /32, I skip the interface. Otherwise a unicast would be treated as a broadcast target.

Outside this function, more has to change. The enumeration socket now sends to subnet broadcasts, not only to `INADDR_BROADCAST`, so SO_BROADCAST should be set once, no matter what the target list holds, when the socket is made in `start()`. `sendQueries` must keep going after a failed `sendto`, and it should record whether any send succeeded. That way a caller can tell when no query went out at all. The header comment for `discoveryTargets` needs updating, and the new function should be declared there.

The existing unit test expects exactly `{INADDR_BROADCAST}`. It has to become a check that works on any machine. The limited broadcast and the loopback address must both be present, and no target may appear twice. The real per-interface behaviour needs isolated network namespaces joined by virtual cables, with no route out. Such a test should be skipped where namespaces can't be created.